In the TCP/IP address dialog, typing an address naturally, with a dot after a three-digit octet, gives a doubled dot. Any address that is not a whole address then closes the dialog silently, as if cancelled. Typing "192.168.1.1" should just work, and a malformed entry should get the usual connect-failed notice.

Today `IpAddressEntry` completes an octet by itself once it has three digits, writing the dot. The dot the player types next completes an empty octet again. `Finish` then blanks `result_` for anything that fails `IsWholeAddress`. `GetTCPAddress` shows "Trying to Connect" and returns "", which the lobby cannot tell apart from a cancel. My fix has two parts. First, I add a `dotGiven_` flag so a dot right after an auto-completed octet is swallowed. A key code of 0 returns early, so the idle turns between keystrokes do not clear that flag. Second, `Result` keeps the raw entry, and `GetTCPAddress` does the validation. I do it there rather than in the entry class because only the lobby can show the failure.

To reuse the failure path, I split `ConnectFailed` out of `OpenProvider`, which shows `ShowConnectFail` and then sets the EXIT run state. I also split `RunCommand` from `ChkClick`, so the click name is taken before the command runs and cleared afterwards. That way presses inside the dialog never reach the lobby buttons. Tests should check three things. Typing "192.168.1.1" with dots gives a whole address. An input like "1.2.3" or one with leading zeros gives the raw text and leads to the failure notice. An empty entry still gives "" and counts as a cancel.